The set of supported boards (MEGA2560, UNO, zariV3, zureD0) and which STK500 protocol each one uses are written down in several separate places. These include the command-line `--board` parsing, the upload help text, the upload worker's dispatch and the "unknown board" advice. Each copy spells the names and the protocol split out by hand. Adding or renaming a board means hunting down every copy, and a missed one leaves the help, the parser or the upload disagreeing. The wish is for the command line, its help text and its error advice to follow one authoritative board list.

Today the command-line code gets its board names from `discovery::BoardNames`, a four-entry array that lives next to the Device combo box columns. `boardList` joins that array with commas. `parseBoard` walks it with a case-insensitive compare and stores the canonical spelling. The upload help text, however, ignores the array. It hard-codes "UNO" for STK500 version 1 and "MEGA2560, zariV3 and zureD0" for version 2, and lists the same four names again under `--board`. Separately, the upload thread decides the protocol by comparing the board string against literals, and the verdict advice has its own literal list. So the protocol mapping is in prose in one place and in code in another.

The cause is that a board is really a row with a name and a protocol, but the project only records the name list. Everything else re-derives the protocol by string comparison. I want a board table under `upload`, included through `boardtable.h`, that gives each board its name and its protocol. It also needs a lookup that can take a case sensitivity, `findBoard`, and a name list that can be filtered by protocol, `boardNames`. The thread already switches to `findBoard(board)` and `target->protocol`, and the verdict advice to `boardNames()`. This file should stop depending on `devicecolumns.h` for board names at all, since the array there is going away.

I could keep the help a static string and just fix the names, but then it drifts again. Instead the help gains three placeholders. The v1 boards and the v2 boards are each joined as a sentence with "and", and the `--board` line uses all boards with "or". A small helper handles the sentence form: an empty or single-element list yields the lone name or nothing, and longer lists comma-join all but the last before the conjunction. The protocol filter takes a pointer, which lets a null pointer mean "all", so I pass the address of a local `Protocol`. Concatenating the v1 and v2 lists for the "or" sentence puts UNO first. That differs from the combo-box order, but it reads naturally in prose.

`parseBoard` becomes a case-insensitive lookup that writes `row->name` on success and leaves `*board` untouched on failure, as before. Note that the thread itself does an exact lookup. Lower-case input therefore has to be normalised here, and the thread test's "uno in lower case" row still expects UnknownBoard when the thread is handed a non-canonical name directly. Any GUI code that used `BoardCount` or `BoardNames` for the combo box still needs a look, since those constants disappear.

Tests should pin down the following. `parseBoard` accepts each name in any letter case and returns the canonical spelling. It rejects unknown and empty text. The rendered upload help names UNO under version 1, names the three others under version 2 joined with "and", and lists all four with "or". No `%` placeholder may survive in the output. The unknown-board advice should list every table entry.